The dialog sources don't follow one consistent layout. Constructor initializer lists are broken across lines in some files, some lines run long, and nested ternaries and include orders are aligned differently. I want the code brought into line with the project's formatting style. That way whitespace stops cluttering real reviews and the code reads the same everywhere.

In the connection-error dialog, the `Tfrm_ConError` constructor puts `QDialog(parent)` and `m_request(request)` on separate continuation lines. In `tryAccept`, the nested ternary passed to `editFields` aligns its branches in a way the formatter wouldn't produce. The other dialogs share the same issues: wrapped initializer lists, long header-label and cell lists, a long single-line enum, and includes out of alphabetical order. This is a pure formatting pass. Nothing about behaviour changes. The constructor still initializes `m_request`, and `tryAccept` still picks `m_address`, `m_user` or `m_password` with the same conditions, in the same order.

I'm applying the formatter's output rather than hand-editing a few files, because mixing styles is exactly the problem. That means joining short initializer lists onto the signature line and re-indenting the ternary's continuation branches. The include reorderings in other files need a quick check that no header depends on being included before another. No test is needed beyond a clean build and a diff containing only whitespace and include order.